When a label slides across a stage that the X server composes, a colour change in the band it moves along, or in something above it, is not painted correctly. Afterwards the server's copied steps show the old colour. The screen should match what Qt would paint. The test should also stop depending on one exact paint count.

Today `uncovered` treats a label that the server moves as an opaque cover. A change under it therefore gets subtracted away and never reaches the scene's copies. `stage_of` takes the whole container as the stage, not just the band the label moves in. `patch_scene` re-renders one bounding rectangle of all stale parts. `drop_scene` only adds the stage to `m_pending` instead of invalidating it. I will make composed labels not count as covers, and narrow the stage to the label's clip rows. I will patch each stale rectangle separately unless there are more than 8, and leave hidden or unexposed windows to Qt.

In the test, the exact `paints == 4` becomes a range of 1 to 6, because how Qt splits the damage is not something to pin down. The test still checks that the painted area stays under the time text's size and that the screen matches the grab within 2 pixels. Then it changes Picture2's back colour, settles, and checks the grab again. That last check shows the new colour reaching the steps.